In the default skin test, the check that fully transparent pixels are stored as white puts an assertion inside an unbraced if, inside an unbraced for. That is hard to read and may draw dangling-else warnings. The loop should be braced, with identical checks.

The test TheModuleHoldsExactlyTheListedImagesInOrder walks each image's pixels. For every pixel whose alpha component is 0, it asserts that the whole value equals 0x00FFFFFF and streams the index into the failure message. Right now the for has no braces and neither does the if, so the ASSERT_EQ sits two unbraced levels deep. ASSERT_EQ is a macro that probably expands to its own if/else, so an unbraced if around it is exactly the shape where compilers warn about an ambiguous else. It is also easy to misread when someone later adds a second statement. Since the pixel code around this test is being reworked, probably around PNG conversion and the white-for-transparent storage rule, I want this check to be plainly correct.

I brace both the for and the if and keep the comment on the loop. The condition, the expected value and the streamed index stay exactly the same, so the test checks the same thing. The earlier opaque-alpha loop has no if around its assertion, so I leave it alone. Nothing else needs to change.